Connecting to the processor, or any reply it sends, overwrites the editor's working setup. An edit made before connecting, or during a sync, gets silently replaced by whatever the processor reports. The link should record only what the processor said, on the processor's side of the state, and tell the editor what was reported. What happens to the working setup is then the editor's decision. The end-to-end tests currently read and compare the working setup. They need to check the processor's side instead, while still confirming that a full sync reproduces the simulated processor's store.

The end-to-end tests drive a DeviceLink against a simulated processor and then check `state`. ExpectSyncedTo compares the whole EditorState with ExpectedState(store). On a mismatch it prints both as JSON. Several tests open a second link into a `fresh` state and read `fresh.outputs[...]` and `fresh.ganging`, which are the working setup. All of that relies on the dispatcher copying replies into the working setup, either at sync end or immediately outside a sync.

That copying is what I am removing. The dispatcher will write only `state.processor`, plus the lock and preset names that sit beside the setups, and it will hand the editor a report of what changed. After that, a fresh EditorState's working setup stays at its defaults after a sync. So every assertion that reads the working side here would fail, and ExpectSyncedTo would report a mismatch on the working setup.

I could narrow ExpectSyncedTo to compare only `state.processor` with `ExpectedState(store).processor`. But that would stop checking the lock and preset names, which the link still writes at the top level. Another option is to wire an editor into the fixture that applies the reports to the working setup. That would drag editor policy into a test of the link and make it less clear what the link itself does.

Instead I'll add a small helper. It takes the state as an editor that made no edit would see it: a copy whose Setup base slice is replaced by `state.processor`. EditorState derives from vemora::Setup, so a static_cast to the base reference assigns exactly the working setup and leaves everything else alone. ExpectedState(store) probably builds both sides identical, so the view compares cleanly, and lock, names and the processor side are all still checked. The JSON diff branch has to use the same view, or it would show differences that the equality check never saw.

The direct reads become reads of the processor's side. These are the band and delay in the round-trip test, and the ganging checks in the ganged-band test. The burst test's RowBits check moves too: in the burst test, `fresh.processor.ganging.RowBits(row)` must equal the last matching reply's value masked to 12 bits. The ganged test's preconditions on `state.ganging.enabled` and GangOf move to `state.processor.ganging` as well, because after a sync only that side holds the demo room's gang. One edge case: the helper must not mutate the real state. It returns a copy, so calling it several times in ExpectSyncedTo is harmless.

The tests should keep pinning down a few things. A full sync leaves the processor's side, lock and names equal to the simulated store. An edit sent through the link comes back on a second link's processor side. A band sent for output 1 alone reads back on outputs 1 and 2 of the gang but not on output 3. Ten thousand replies in one burst leave each ganging row at the last value written. The dispatcher and DeviceLink unit tests are the place to assert that the working setup is left untouched and that reports are emitted. The dispatcher test and the stalled-sync link test probably need matching updates, and I should check them too.